The shared pipe test helper header sits next to the production database client code instead of in a folder set aside for test-only support. Other test helpers are being gathered into such folders too. It should move there, and every test that includes it should follow.

Separately, the INI copy tests assert that the copy helpers return true. That result says nothing the tests care about: what matters is what ends up in the destination file, and the tests already check that. The tests should stop depending on a success result for these copy steps and judge them only by the file they write.

This test file includes the pipe test peer from the main dbclient folder, next to the real client sources. The same header is included by several other test files, among them the import test support header. That helper is itself moving into a testing subfolder, as is the migrater test support. I want all test-only support to live in such subfolders so production code and test scaffolding are clearly apart. Once the pipe test peer moves, every include has to be updated at the same time, this one included, or the tests stop building. The other includes here, the platform profile header and the tests/support helpers, stay as they are.

The second issue is how the copy helpers are checked. DuplicateIniValues, DuplicateWtpValues, DuplicateDeviceControlValues, and most calls to DuplicateIniKeyValue are each wrapped in EXPECT_TRUE. Each is then followed by a check on the destination file: an EXPECT_EQ on its text or on individual values read back from it, or an EXPECT_FALSE on whether it exists. The boolean adds nothing. The file's bytes are the real contract: section order, CRLF endings, merged versus replaced keys, the Out forms, counts stopping at the highest entry present.

The boolean results of these copy steps are probably going away or losing their meaning as a success flag, so I make those calls plain statements and keep every content check untouched. Keeping EXPECT_TRUE would either stop compiling or pin down a value that no longer stands for success. I also considered flipping them to EXPECT_FALSE or checking some other status. That would invent a contract the tests have no reason to hold. The same reasoning applies to the migrater test that wraps MigrateIniData in EXPECT_TRUE. There I drop the wrapper and keep the file comparison after it.

I leave DuplicateIniSection in EXPECT_TRUE everywhere. I also leave the single DuplicateIniKeyValue call for ECSP, the one passing INI_CLIENT_SECTION and the default "1", still asserted. Those results are still worth checking, and changing them is outside this step. The other call with INI_CLIENT_SECTION, for SP_EnableFileProtection, becomes a plain call like the rest.

The edge cases need care, since dropping an assertion must not weaken what the test proves. In the missing-or-empty-section test, DuplicateIniValues runs against "Gone" and "Empty" on an existing destination, and the file is still compared to its original text afterwards. The "Gone" copy into new.ini is still followed by EXPECT_FALSE on the file existing. So the case where nothing should be written stays pinned. The large-section test still compares the key names, which shows the broken-off name is not made into a key. The long-value test still expects values cut to the first 1023 characters through both DuplicateIniValues and DuplicateIniKeyValue. The zero-count test still checks that the URL lists are kept while the device-control counts are reset.

So what the tests pin down after this is purely the written output. That covers merge versus replace and the always-written key values, including an empty default and a negative WriteIniInt. It covers the WTP flag words built with and without migration, and the device-control Out copies with numbers that are not zero-filled. None of these checks loosen. The only assertions removed are the ones on a result that no longer carries meaning, and the header path follows the helper to its new folder.